`valmor --help` and `valmor --version` always exit 0, even when the text could not be written because of a full disk or a closed pipe. Scripts then cannot tell that the output was lost. Both options should exit 1 in that case, with a one-line note on standard error.

The help text is also out of date about settings and plan files. It should say that a VALMOR.CFG which others could write or replace is skipped with a note, and that ~/.config/valmor is searched first for an installed program. It should also say that settings and *.RPF files are never written beside an installed program or into a system directory.

Today the app-level wrapper `printInformationIfAsked` passes the name, the version and `kUsage` straight to the platform routine and returns a bool. The platform side uses `fputs` and `fprintf` and ignores their results, so the caller can only return 0. Because stdout is buffered, a write to a closed pipe or a full device may fail only when the data is flushed, and nobody looks at that either. The wrapper therefore has to return an exit code: -1 when neither option was given, 0 when the text was written and flushed, and 1 with a line on `err` when it was not. That means taking an `err` stream as well, and renaming the function to `answerInformationOptions` so that every caller that treated the old bool as "exit 0" breaks at compile time. I bundle the name, version and usage into the platform's `ProgramInformation` struct, braced at the call, so the call stays short.

The usage text has to follow the new settings behaviour. A load now skips untrusted files and puts the user's configuration directory first for an installed program, and a save avoids system directories and installed program locations. Plan files likewise go beside the program only when it is the user's own copy. The exit-status paragraph gains the rule for --help and --version. Each line of the text stays inside the existing width.

Valmor's main probably needs the same `code >= 0` handling that valinst gets, and the header comment must describe the -1/0/1 contract. Tests should pin down the following: -1 with no option; 0 and the exact text on a normal stream; 1 and exactly one line on `err` when `out` refuses writes (for example /dev/full); and the first of --help and --version decides which text is written.